Passwords in the user accounts store are kept as plain MD5 digests. Every entry, including the admin account made when the store is first created, uses that old fast form. We want stored passwords to be salted, slow-to-compute hashes. Existing stores must keep working: a user whose entry is still MD5 should be able to log in and have the entry moved to the new form at that login. Concurrent logins must not be able to use up the server's memory. When the login and the accounts screen change the store at the same moment, neither change may be lost.

Today `createAccountsStoreIfMissing` seeds the admin entry with `passwordDigest`, the MD5 of the password as 32 hex digits. The login compares entries with `digestsEqual`. `write` puts a temporary file beside the store and renames it over the store, so readers never see half a document. Nothing coordinates two writers, though. If the login starts rewriting entries, its read-modify-write can race with the accounts screen, and one side's change is silently dropped.

I'll use libsodium's Argon2id in its string form (`crypto_pwhash_str_alg`). That form carries the salt and parameters with the hash, so the `sifre` field stays one string and needs no new fields. `passwordMatches` tells the two forms apart by the `$argon2` prefix. An old entry still goes through `digestsEqual` against `passwordDigest`, and a new one goes through `crypto_pwhash_str_verify`. That call wants a NUL-terminated string, so I copy the `string_view` first. The cost is two passes over 19 MiB. Because each hash holds that memory, a `counting_semaphore` admits at most four hashes or verifies at once, and others wait. `sodium_init` runs inside the same guard, so whichever function is called first initialises the library.

For writers I'm adding a static `update(file, change)` that reads, edits and writes while holding `flock` on the store's folder. Locking the store file itself would not work: every write renames a new file over it, so a second writer would lock a different inode. When the path has no parent, I fall back to ".". The lock goes away when the descriptor is closed, and a small RAII struct does that even if `change` throws. A failed open or lock throws rather than going on without the lock.

The upgrade at login rewrites an entry only if it still holds the exact old digest that matched. That way a password just changed on the accounts screen is not overwritten. The upgrade is best-effort: on failure it logs and the login proceeds. The login also has to stop checking every account and break on the first match, since each Argon2id check is costly. The accounts screen should probably switch to `passwordHash` and `update` as well; that still needs a look. The header comment and the `sifre` description also need to state the two forms.

Tests should pin down the following. A freshly created store's admin entry starts with `$argon2id` and verifies against the returned password. An MD5 entry verifies and is reported as old. A wrong password fails in both forms. After a successful login with an old entry, the store holds an Argon2id hash for that user only. Two overlapping `update` calls from different threads or processes both keep their changes.